The bundled VB6 sample project under the samples directory is what the walk tests and manual checks rely on. Nothing verifies that these files really are what they claim to be: CP932 bytes with CRL F line endings, decoding without replacement characters and re-encoding to the identical bytes. Nothing checks either that they still contain the particular lines other tests search for. If an editor re-saves a file as UTF-8, normalises line endings or trims a line, later tests fail in confusing ways. I want a guard on the sample files themselves that fails with a clear reason.

Today the sample project reaches the tests only through TRAWLEX_SAMPLES_DIR, and the folder-walk tests search it for things like "mLastSub", "Quantity", "legacy" and "表示件数". They expect exact line numbers and procedure names. Those expectations silently assume properties of the files on disk. Each file is CP932, not UTF-8. Lines end in CRLF. The Japanese text includes 表, whose trail byte is 0x5C. There is a lowercase `sub legacyDump(`, a `Property Set`, a `Rem` line and a one-line `Public Sub NoOp(): End Sub`. If any of that drifts, a walk test reports a wrong row count and says nothing about why.

I'll put the checks next to the existing ReadTextFile tests, because they use the same primitives: ReadTextFile, IsValidUtf8 and EncodeCp932. I'll open a second anonymous namespace rather than extend the one above. The other choice would be assertions inside the walk fixture, but that mixes engine behaviour with fixture integrity. I want a failure to say "the file changed" before anything else fails.

There are two tests. The first loops over Sample.vbp and the five source files, with a SCOPED_TRACE on each name. It reads the raw bytes with an ifstream in binary mode and asserts they are non-empty and not valid UTF-8. That catches an accidental re-save as UTF-8. It then reads the same file through ReadTextFile. The result must contain no U+FFFD (EF BF BD) and must end in "\r\n". Every '\n' must be preceded by '\r', and I use ASSERT so a lone LF reports its offset. Finally EncodeCp932 of the decoded text must equal the original bytes, which proves the decode is lossless. A small helper, ReadSample, wraps ReadTextFile and reports the error on failure. It returns an empty string so later lookups simply miss instead of crashing.

The second test pins the specific strings the walk tests depend on. It checks the caption literal with ～ and №, full-width ＡＢＣ and half-width katakana ｶﾞｲﾄﾞﾌﾞｯｸ, which cover the awkward CP932 ranges. It also checks 表示件数 for the 0x5C trail byte and the Declare line. The `Rem` and `NoOp` lines are matched with a preceding CRLF so that position at the start of a line matters. The remaining checks are the lowercase sub in modUtil.bas, `Property Set Supplier(` in clsItem.cls, and the header blocks of frmMain.frm and clsInventory.cls.

Edge cases: a missing file gives empty bytes and fails the ASSERT early rather than passing the UTF-8 check trivially. ends_with and starts_with need C++20, and I'll include <fstream> and <iterator> for the byte read.